In the IFC2x3 export, distribution ports ignore the element's MEP_PortNesting data group. The IFC4 views name and direct each port from the @PortName and @Flow list values, but IFC2x3 ports do not. In the example house, the pipe and elbow ports should read "Inlet SINK" and "Outlet SOURCE", as they do in IFC4. Until an element's data group is read, each port should be called "Port <end>". A value the enumeration refuses should leave that attribute unset and report the usual port-attribute error. SystemType should be left out, because IFC2x3 ports have no such attribute.

Today the IFC4 path in PortConnectionRegistry reads three MEP_PortNesting properties through a local kAttributeSources table. It sets FlowDirection, Name and SystemType per end, and reports MSG_PORT_ATTRIBUTE_FAILED when SetAttributeText refuses a value. The IFC2x3 path, MechanicalConnections::AddElement, only makes the ports with MakePort and records connections. Nothing gives those ports a name or direction from the data group. In the IFC2x3 flow the element's data-group rows are probably not available when AddElement runs, so I cannot set the attributes at creation time.

My plan has three parts. First, I move the property table into the shared hostdata header as PORT_ATTRIBUTES, along with a PortName(end) helper and a ValueList splitter on "," and ";". Both exporters then share one source, and the IFC4 registry switches to the table and PortName. Second, AddElement names each port "Port <end>" and remembers it in m_unnamedOf under its product. Third, a new NamePorts(product, rows) applies the list values once the rows are known. It moves the entry out, so only the first call counts, and a later call, even with null rows, changes nothing. An attribute the IFC2x3 port lacks, such as SystemType, is skipped rather than reported, as the header comment says. A list shorter than the ends leaves the extra ports alone, and a longer list's surplus values are ignored.

The unit test should pin down the following on segment "21":
- Before any rows are read, the ports are "Port 0" and "Port 1" with no direction.
- After NamePorts with "Inlet; Outlet; Spare" and "SINK, UPWARDS", end 0 is Inlet with SINK.
- End 1 is Outlet with FlowDirection unset, and the only message is the failure for FlowDirection on port number 1.
- The SystemType value produces no complaint.

The example-house IFC2x3 test should expect Inlet SINK and Outlet SOURCE on both elements.